The application state currently mixes the screen's data (key counters, piece images, both generators, the browsed lists and the widgets) with the shell's frame pacing, and the widgets, commands and drawing all reach for the global to find it. That makes the screen hard to reason about and to test on its own. The turn count is also kept twice, in the state and in the puzzle generator, so the two can drift apart. The screen's share should be owned once and handed to each frame explicitly, with the turn count stored in one place only.

Today `AppState` is one flat struct. It holds `keyCounts`, five separate image handles that default to 0, the chain generator with `chainFields`, `currentChainField` and `currentChainIndex`, a loose `turnNum`, the puzzle generator and current puzzle, and the four widget members. After those come the frame-pacing fields. `setupWidgets`, `shutdownWidgets`, `loadPieceImages` and the per-frame update and draw all call `appState()` on their own. `setupWidgets` writes `turnNum = 3` while the puzzle generator has its own `turnCount`, and it also pokes the combo boxes' `selected` fields directly. So the selectors' defaults and the generators' values are set in two places.

I'll move everything the screen uses into a new header as a `UiState`, with the images grouped in a small `PieceImages` struct that defaults each handle to `kit::InvalidImage` instead of 0. `AppState` keeps only a `UiState ui` and the frame pacing. I could keep the fields in `AppState` and just stop calling the global, but then the widgets would still depend on the shell's header. With a separate struct the widget and command code depends only on what it uses. `turnNum` goes away, and the puzzle generator's `turnCount` becomes the single value. The selectors should probably read their selection from the generators, so `setupWidgets` sets `chainCount` and `turnCount` rather than `selected`. That needs a check in the combo box code.

Beyond this header, `setupWidgets` and `shutdownWidgets` take the state by reference, and `shutdownWidgets` moves next to setup. `updateFrame`, `drawFrame` and `rebuildColorStepButtons` take it too, and the widgets are constructed with a reference to it. `runFrame` and `runApplication` pass `appState().ui`. The tests switch to `appState().ui` and assert on `puzzleGenerator.turnCount`. The chain search test is a good place to pin down that the found field fires the colours the step buttons show, by clicking a step and simulating the chain.